Each band's volume shaper is only a placeholder. It holds the host's play state, position and tempo, but it does not shape anything, so the per-band shaper controls have no effect on the sound. Each band needs a working shaper. It should move the band's gain along the band's curve at a free rate in Hz, a tempo-synced division, a note rate or audio rate. It should lock to the host transport when asked and restart from transient triggers. Depth and smoothing must take effect without clicks. The editor also needs a readable view of the current phase, curve value, minimum gain and trigger count.

Today the class is a stub. It forward-declares the parameter state and holds three host fields: hostPlaying, hostPpq and hostBpm. The processor presumably fills these before every block, but nothing reads them, and nothing shapes audio. I keep those three fields as they are and build the shaper around them. The header now needs the full JUCE audio processors module rather than a forward declaration. It takes an AudioBuffer, owns a ConvergenceTrackingSmoother member, and stores raw parameter pointers.

Parameters come in through connectAPVTS, which takes the band. It caches raw atomic pointers for enabled, depth, rate, rate mode, trigger, envelope mode and smooth, and connects the curve too. Reading the raw pointers keeps the audio thread away from parameter lookups. The rate resolves to a small struct that carries Hz, cycles per quarter note, and whether the rate is synced or audio-rate. The sync table has 18 divisions. Each entry is computed as a float division and then widened to double. That is probably so the cycle lengths match what single-precision storage elsewhere gives, and I note it in the comment. A broken host tempo that is non-finite or not positive falls back to 120 BPM. Without that fallback, one bad value would leave the phase NaN for good. When host lock is on, the block params carry a cycle position and cycles per sample, so the phase follows the transport rather than drifting.

Triggers are queued from the audio thread at sample positions within the coming block. I use a fixed array of 16 rather than a growing container, because allocation on the audio thread is not acceptable. A full queue simply drops the trigger, and negative positions clamp to zero. If triggers arrive while no audio is processed, the queue restarts the cycle once for the whole queue. It does not replay each trigger. Each restart resets the phase, arms a one-shot, and increments a trigger count that the editor can watch.

For gain I considered running a plain SmoothedValue on the gain itself. Instead I use two cascaded one-poles. A cascade rounds the corners of a curve better than a linear ramp does. I fix the coefficient so that the pair reaches 90 % of a step exactly at the smoothing time, which is where the constant 3.8897 comes from. The coefficient is recomputed only when the smoothing time or the sample rate changes. Depth gets its own 5 ms ramp, so turning the knob does not zipper. The mapping from curve to gain is a static helper. At depth 1, a curve value of 0 means silence. Targets are computed in chunks of 256 samples into a small buffer, with phase, next-trigger and last-value state carried across chunks. This keeps the work bounded and avoids a per-block allocation.

For the editor, I publish phase, curve value, minimum gain and trigger count as relaxed atomics, and snapshot reads them from the UI thread. A mutex would risk blocking audio. Reset clears the gain stages, the phase, the one-shot and the pending queue, and puts the published values back to neutral. prepareToPlay clears the same state, but not the published values, and also reseeds the depth smoother. It skips the coefficient update when the sample rate is zero.

The processor still needs a look. It must write the host fields before each block, forward transient detections to fireTrigger, and call connectAPVTS per band with IDs that the parameter layout defines. Tests should pin down the following:
- gainFor gives silence at full depth and curve value 0.
- gainCoefficientFor reaches 90 % of a step at the smoothing time.
- The slow free rate advances the phase as expected.
- A NaN tempo leaves the phase finite.
- A seventeenth trigger is dropped.
- Queued triggers drained while idle count once.
- A host-locked phase tracks ppq.